The bridge treats FlightGear as gone after a round goes unanswered for two seconds. FlightGear answers once a frame, though, and a frame can take seconds while it loads scenery or renders without a graphics card. So a slow but live simulator gets dropped. The bridge should wait much longer before declaring a stall.

Today the server's kStallMs is 2000. The bridge asks a round of questions every kRoundMs (50 ms), and if a round stays unanswered that long it logs "went away (stopped answering)" and stops the flow. FlightGear replies only once per frame, and while it loads scenery or draws in software a frame can run for seconds, so two seconds is too tight. I am raising the stall limit to 10000 ms and putting the reason in a comment next to the constant. Other limits like kConnectMs stay as they are, because they cover a different failure.

The test FlightGearStartingLateQuittingStallingAndCutting has to follow. In the stalling phase the fake sim stops after 1.5 s, and the bridge now needs about ten seconds before it notices, so the wait for the flow to stop goes from 5000 to 14000 ms. That leaves room for the stall limit plus some slack. The cutting sim starts right after, possibly while the bridge is still backing off between reconnects, so its wait for the flow to start rises from 10000 to 12000 ms. The test still checks the stall log message and that fuel flow reads "0" after the cut.